The incoming-calls list shows each call's time in the ISO form stored in the database, such as "2026-03-14 09:30:05". Turkish users expect day-first dates, so the list should read "14.03.2026 09:30:05". The stored value must stay in its current form, because other programs read the GELENARAMA table. When a caller is added as a new contact, the logged call should show the new name, and its time should remain correctly shown and stored.

Today the calls list shows the time column exactly as stored. The tests expect "2026-03-14 09:30:05" in the first column after IncomingCall, and the same value appears in the row for a known caller. That is the database's text, not a display choice. The fix belongs where rows are shown: I parse the stored Zaman value and format it as "dd.MM.yyyy HH:mm:ss" for display only. I do not change what is written, because the table is shared with other programs that read the ISO text.

The risky path is the one where the log is refreshed or rewritten after a contact changes. Button4Click saves a new contact from the incoming-call flow, and the log row then gets the caller's name. If that update round-trips the displayed string back into storage, Zaman would end up day-first. So whatever updates the name column must keep the stored time untouched, and probably match the row by number or id rather than by the shown text. I still need to check how that refresh is done. A stored value that fails to parse should probably be shown as it is rather than blanked.

For the tests, I update the two expectations on the listed rows to "14.03.2026 09:30:05". In the add-contact test I also check two things: the first listed call's name column reads "Yeni" after Button4Click, and a direct SELECT of Zaman from GELENARAMA still returns "2026-03-14 09:30:05". That pins both the display format and the unchanged storage.